tamsork-make ships every changed file whole, even when the new build differs from each old build only a little. For large game files that makes updates far bigger than they need to be. I want the tool to be able to ship binary deltas against each old build where that actually saves space, and to fall back to the whole file where it doesn't. The player-side tamsork.exe can't apply deltas yet, so this must be opt-in on the command line and off by default. When it is used, the printed summary should tell the publisher, file by file, what was chosen and how much it saves.

Right now the command-line front end parses --appid, --version, --old, --exe, --title, --text and --english. It builds a MakeRequest and prints a summary line: files to ship with their total bytes, files removed, folders removed, and how many files were the same in every old build and left out. Any other argument that starts with '-' goes to Usage, which prints the Japanese or English synopsis and returns 2. The planning side now carries a deltas flag on MakeRequest, defaulting to kMakeDeltasByDefault, which is false. The reason is that tamsork.exe refuses the manifest format that deltas need. The plan also gains deltaNotes and deltaBytes. So the front end needs a way to set that flag, and it needs to report what the delta pass decided.

For the switch I'm taking a pair, --delta and --no-delta, and not a lone --delta. The default is a constant that is meant to flip once tamsork.exe can apply deltas. Having both spellings now means scripts can pin either behaviour and stay correct after that flip. The last one given wins, which is the usual convention and falls out naturally from assigning request.deltas = (a == "--delta"). The check has to come before the generic dash branch, or Usage would catch it. Both the header comment's synopsis and the Usage text need the new option. The Japanese usage line is already long, so I'm wrapping the folder arguments onto their own line there.

For the summary, I only add the delta count and delta bytes to the main line when plan.manifest.deltas is non-empty. That keeps runs without --delta printing exactly what they print today. I count the manifest's deltas rather than the notes, since the manifest is what actually ships. deltaBytes covers only the shipped deltas.

After that line comes one line per DeltaNote. The path is built from note.parts joined with backslashes, matching how init.ini writes paths. Each delta is listed with the old build's name and its size, and the sizes are summed. If note.shipped is true, the line says the deltas replace the whole compressed file and shows the saving, note.compressed minus the sum. That subtraction is unsigned, so it relies on the chooser shipping deltas only when they are smaller than the compressed whole. I believe that holds because the not-shipped wording describes the rule: more than half, or a saving under 1 MiB. Still, delta_choice.h needs a look to confirm it, so the printed text doesn't drift from the real threshold. Notes where deltas were made but not shipped say the whole file goes out and why.

Edge cases: a file tried but not shipped still produces a note, so the publisher sees why it wasn't worth it. Files never tried, such as names or sizes that DeltasWorthTrying rejects, produce no note at all. The Japanese text uses "、" as the separator and word order "name から size". Both languages go through DisplayText().Utf8 like the existing lines.

Tests should pin down four things. --delta sets request.deltas and --no-delta clears it, with the later one winning. Without either flag, the summary is byte-identical to before. An unknown dash option still returns 2. With deltas, both a shipped note and a rejected note print with the right saving and the right path joining.